If no sound server was running when the Studio or the application started, the Studio never gets microphones, even after a server comes up, unless the Studio is reopened. The next look at microphone access should find the server, list its microphones and let the default input go on air.

Today currentAccess reports microphone access from whether systemDevices_.microphones is set. That value is fixed once: SystemDevices::make tries to connect to the sound server a single time, and if that fails the pointer stays null for the whole life of the engine. Access is checked again on every activation, so that check is the natural place to retry. I'm adding reachMicrophones, which returns at once if microphones already exist. Otherwise it calls systemDevices_.reachSoundServer, which makes another connection attempt through the stored soundServer factory. On success it gives the new listing to the catalogue with devices_->adoptMicrophones, so the lists fill and get watched without the Studio being reopened. currentAccess has to lose its const, in both the header and the definition.

I considered retrying inside the catalogue or on a timer. Both would add polling. Tying the retry to the access check keeps it lazy. Edge cases: the catalogue may not exist yet. adoptMicrophones ignores a second listing, and it watches before it refreshes so no change is missed. A connect that throws is treated as failure. The test should start a private server after the Studio opens, activate the app, and check that the microphone goes on air.